The kit's catch-all components directory mixes unrelated pieces: the side menu and progress view, photo viewing, sharing, support desk, audio, web and services. Each should move to a home named for its area. This file, which sets up the photo browser, must include them from their new locations.

This file includes CircularProgressView, SideMenuViewController, Photo, PhotoBrowserToolbar and PhotoPageView, all from kit/components. Those headers are being split by area. The photo types go to kit/photos, and the generic view pieces, the circular progress view and the side-menu container, go to kit/ui next to BarButtonItem, Button and NavigationItem. Once the headers move, these includes stop resolving, so each path has to be rewritten. I could add forwarding headers in components to keep the old paths working. I'd rather move everything at once, so the old directory can't quietly stay in use.

I keep the include block sorted. The photos lines come before the ui lines, and within kit/ui the two moved headers drop into alphabetical order. Other files need the same rewrite, including tests, sharing code, support-desk code, app setup and the news screens. A plain build is the real test: every translation unit has to compile with no stale kit/components include left. I'll grep for that path to confirm nothing still uses it.